The headless test window models things no test really needs: tab-stop order that picks the starting focus, and file drops onto a page. This makes the fake harder to keep matching the real UI. Trim it to what the page-logic tests use, so focus is set only by the user or by a refused exchange.

Today NativeWindow carries a tabStop flag and a dropEdit pointer. WizardPage::Create sets tabStop from kTabStop, except on text and icon controls. HeadlessSheet::ActivateFrom puts the focus on the first child that is a tab stop, enabled and visible. AcceptDroppedFile records the edit on both the area and the edit, and the public Drop types a path into that edit. All of this copies real window behaviour, and only one test touches it: the input-page test that types "typed.bmp" and then drops the picture. Because it mimics the real UI without checking anything the pages decide, I am removing it rather than fixing it. I am removing the tabStop field and the focus-on-activate logic. AcceptDroppedFile becomes an empty function, since nothing can be dropped without a screen. Drop goes away along with it.

This affects the tests. The focus assertions still need to pass, because a refused Next has to put the focus on kBitmapPathEdit itself, so that behaviour needs checking. In that test I drop the Drop step and let the dialog-chosen picture carry Next on to kFormat. I also update the comment about the focus field.